The voxel frontier's drawing routines only accept a std::mt19937_64, so the random engine is fixed into its interface. Callers that want to drive the frontier with the project's own generator type cannot do so. The frontier should take whichever generator the rest of the sampling code uses, while keeping draws reproducible and in the same order.

Right now VoxelFrontier's draw_voxel, both draw overloads and admits each take a std::mt19937_64 by reference, and the header includes random for that reason. draw_voxel scales unit_draw(generator) by the voxel count and clamps the result to count − 1. draw consumes draws in a documented order: the half (unequal radii), then x, y, z for unpinned axes, then the radius. admits may also draw, probably for the thinning in a closed box. I want all of these to take a Generator&, declared in a generator header that the frontier header will include in place of random. The bodies stay as they are, so the draw order and the clamp are unchanged.

One could also template these methods on the engine type. I don't want that. The definitions live in the source file, and a template would either move them into the header or need explicit instantiations. A single named type keeps one compiled path. unit_draw probably has to accept Generator as well, and every call site that passes an mt19937_64 needs a look. A test should fix a seed and check that a known sequence of voxel indices, candidates and admit decisions stays the same.